Today the drill sets questions from every multiplication table, and a fact the child gets wrong, or gives up on, is not given any special treatment afterwards. Teachers want two options in the menu. The first picks which tables the exercises ask, for example only 7 and 8. The second, a tick item, brings back the facts a child keeps missing, including facts missed in earlier runs. Both choices should be remembered between sessions, as the existing options already are. The activity log should say which tables an exercise asked, so the records stay meaningful.

The main window class today holds the menu actions for the student's name, restarting, the progress view, the log folder, copying and the voice. It also holds the drill state and a single question generator, Random. Nothing restricts which tables are asked, and nothing remembers missed facts. Settings are rows of key, default value, marked value, a query, and mark/unmark handlers. That row shape only fits on/off or two-choice items. The child's name is an odd case: it is read through a separate ReadTextSetting into a std::optional<QString> (chosenChildName_), where a missing key means "use the account's name".

I'll add two actions, MenuTriarLesTaules and MenuRepetirLesQueCosten, and place them after the existing items. While doing that I'll move MenuVeureElProgres after the folder action so the declarations follow the menu order. The window gains a TableChoice Tables and a Rehearsal MissedFacts, plus the click slots and RehearsalOn(). Rehearsal is a plain tick, so it fits the existing row form under a REPASSAR key, with NO/SI like the others. The table choice is not a mark. Rather than write one more special path like the name's, I'll extend SettingRow with text and take members. A text setting's whole value is read and handed to the take function, and the text function gives what is written back. TablesSetting/TakeTablesSetting serve the TAULES row, and the name can move onto the same path as ChildNameSetting/TakeChildNameSetting. Because that path works on byte values, chosenChildName_ becomes a plain QString, where empty means the account's name stands in. The reading side returns the default for a value longer than SettingTextLength, so MaxNameLength drops to 60, with a static_assert that four UTF-8 bytes per character still fit. I still need to check how NOM was written before, so old files keep their names. The decoder falls back to CP1252 when the bytes are not valid UTF-8.

ChooseTables applies a new choice. Any exercise whose questions change restarts, so its log header can carry a new line listing the tables. Answering feeds MissedFacts only while rehearsal is on: right answers via AnsweredRight, wrong answers and give-ups via Missed, keyed by SelectedMode(). New TextKey strings for the menu, the dialog and the log line are needed in both languages.

Tests should cover these cases:
- an unreadable or overlong TAULES value means every table;
- an empty NOM brings back the account's name;
- a UTF-8 name round-trips;
- a name over 60 characters is cut;
- changing tables restarts an affected exercise and logs its tables;
- misses are recorded only while the tick is on.